Comparing two long texts that are near-copies of each other spends too much time just finding where they first and last differ. Nearly all the symbols agree, yet the shared start and end are still compared one symbol at a time before any real work begins. The common prefix and suffix should be found noticeably faster on long inputs. The results must stay exactly the same, including the rule that the suffix never overlaps the prefix.

The header declares `strip_common_affixes`, which trims the longest common prefix of two `Symbols` sequences and then their longest common suffix. It promises that the suffix never overlaps the prefix in either sequence. When the inputs are near-copies, that scan covers almost the whole text. A symbol-by-symbol loop then costs one compare and one branch per symbol, and that dominates for long texts.

I want two small inline helpers that take raw `Symbol` pointers and a length. Each checks four symbols per step by loading two 64-bit words per side with `memcpy`, which avoids alignment and aliasing trouble. It XORs the pairs and leaves the loop on the first nonzero result. Four symbols fit in two 8-byte loads at offsets 0 and 2 only if `Symbol` is four bytes wide. That is probably how `core/symbols.h` defines it, but I still need to confirm it, because a narrower type would read past the block. After the block loop, a scalar loop finds the exact position, whether inside the block that differed or in a tail shorter than four. Lengths below 4 go straight to the scalar loop. For the suffix, every index stays between `length - s - 4` and `length - 1`, so nothing reads before the start.

The helpers do not enforce the no-overlap rule themselves. The caller has to pass the minimum length for the prefix. For the suffix it passes the lengths left after the prefix, with pointers placed so both ranges end at their sequence ends. `strip_common_affixes` probably needs rewiring to use the helpers, and that still needs a look. Tests should cover lengths 0 through about 9 and a single difference at every position, checked against a naive loop. They should also cover fully equal inputs and the suffix cap when one sequence is a prefix of the other.